The collect tool writes its archive safely: it writes to a temporary file beside the target and renames it into place only once the archive is complete, so a failed run never leaves a half-written archive. That logic exists only inside the collect code. p2ptool now also needs to replace a file (the `--metrics FILE` output) the same way, and a second copy would drift. The temp-write-then-rename behaviour should live in one shared place, and the collect tool should use it with no visible change to users.

Today `Output`'s constructor handles the two cases itself. For standard output it refuses a terminal with `kTerminal` and otherwise dups `STDOUT_FILENO`. For a path it appends `kTempSuffix` to the name, calls `mkostemp` with `O_CLOEXEC` and remembers the temporary name in `temp_`. `commit()` reads the umask, then runs `fchmod` to `kArchiveMode & ~mask`, `fsync` and `rename` onto `path_`, reporting `strerror(errno)` if any of them fails. The destructor unlinks `temp_` when it is still set, which is why the class deletes its copy operations.

Everything in the path case is general: create a temporary sibling, hand out its descriptor, then chmod, sync and rename, or remove it. The metrics output needs exactly that, with its own mode. So I am moving it into a shared `FileReplacement` in `common/util/replace_file.h`. It takes the path, exposes `fd()` and `error()`, and `commit(mode)` puts the file in place. `Output` keeps only the standard-output branch. I hold the replacement in a `std::optional` rather than making `Output` a base class or always building one, because the stdout case has no file to replace. `fd()` and `commit()` just check whether the optional is engaged. The class still works out the umask itself and passes the masked mode, so the archive keeps its usual permissions. The destructor and the deleted copy operations can go, but only if `FileReplacement` removes an uncommitted temporary itself and cannot be copied. I still need to confirm both before I drop them here.

The error text matters. `kCannotWrite` prints `error()` with `%s`, and it used to hold a `strerror` message. `FileReplacement::error()` should give the same kind of text, with an empty string meaning success, because the constructor copies it into `error_` and callers test `error().empty()`. The stdout branch still uses `strerror(errno)`, so `<cerrno>` and `<cstring>` stay. `kTempSuffix` is no longer needed, and I should check whether `<vector>` is still used in this file.

Tests should cover these points:
- An existing archive path is replaced only on success.
- A failed run leaves neither a temporary file nor a changed target.
- The final mode is 0666 less the umask.
- Writing to a terminal is still refused with the same message.